Every product's payload bytes currently live inside the container, in the mapped program image, as plain, zlib or enciphered data. That ties the size of a product to what the image can hold, and it means all of it is mapped at once. We want payload files to be able to sit in one solid LZMA stream after the program image, or after the container in a file written by "tkds build", and be read from there. Existing containers must keep reading exactly as they do. An older reader that meets a new container must leave the streamed files alone rather than misread them.

This header is the written contract of the container format: the layout comment, the record and header offsets, the node record kind 1, and the little-endian helpers. Stored data has four shapes today: plain, a 4-byte size in front of a zlib stream, a check block in front of an XOR-keyed body, or both. All of them sit inside the record's own bytes. The root cause is that payload data has no place outside the chain. Whatever a product ships must be in the container, and so in the image. I want to describe a second home for payload bytes and keep the current layout untouched for containers that do not use it.

One choice is a new flag bit on node records that means "data is elsewhere". I am not taking it, because an older reader would still treat the record as a node of kind 1 and misread its small data block as content. A new record kind is better. A reader of node records skips unknown kinds whole, so a streamed node simply has no path for it, which is the safe way for it to fail. So I am adding two kinds. Kind 2 is a streamed Binary node whose 16-byte data gives an offset and a length in the decoded stream. Kind 3 is a single stream record named "PayloadStream" whose 28-byte data gives the file offset, the stored length, the decoded size and a CRC-32. Both keep the fixed part and name of a node record, with flags 0 and storedSize equal to the data size, so the existing chain walker can parse them unchanged.

Everything here needs 64 bits. A file offset past a large overlay, or a decoded size of many gigabytes, does not fit the 32-bit fields in use now. So next to LoadLE32, AppendLE32 and StoreLE32 I am adding LoadLE64, AppendLE64 and StoreLE64. The 64-bit load and store are built from the 32-bit ones so the byte order cannot drift apart. The tool writes the stream record before it knows the figures, so StoreLE64 is also for patching it afterwards.

Bounds go into the header so the reader and the writer share them. The cap on decoded size is 2^44. That is far beyond any product, and small enough that a running sum of node lengths checked against it cannot overflow. Streamed nodes must tile the stream in chain order: the first starts at 0, and each starts where the previous one ended. That makes gaps and overlaps rejectable with one comparison. Dictionaries are capped at 64 MiB, and the stored length must end inside the file; a stream that runs past the end means the file was cut short. A stream record must exist exactly when streamed nodes do.

A container file from "tkds build" is read up to the end of whatever it is given, so once a stream follows it, the reader cannot tell where the container stops. A 16-byte tail solves that: the container's length as 64 bits, then an 8-byte magic. Readers that find no magic treat the whole file as the container, as they do now.

Other code has to follow. The tool needs a writer and a patch step, the portable side needs a decoder that cuts the decoded bytes at node boundaries, and the inspection listing must widen decoded sizes to 64 bits and report a streamed node's length. Any check that now tests for kind 1 probably needs a look too. Tests should cover a round trip through the real encoder and decoder, and refusals of a truncated stream, a wrong CRC, broken tiling and a missing or duplicate stream record.